Closing the collage window while an open is still queued among the pending widget changes goes wrong. The deferred close acts on whatever window exists when it finally runs, so it can shut the freshly opened window instead of the old one. A close should only affect the window that was open when it was requested.

Widget changes from other threads are probably queued and run in order on the GUI thread, and open_collage_window and close_collage_window are among them. A close asked for while an open is still waiting probably resolves its target only when it finally runs. By then the queued open has replaced the old window with a new one, so the close hits the wrong window. The old window goes, but so does the new one that should have stayed. The fix I favour is to record which window the close means at the moment it is asked for, maybe as a weak reference or an id, and then skip the close if that window is already gone. Just checking that "some window exists" when the close runs does not work, because the wrong window exists then.

The test opens a collage on monitor 1 and takes a wxWeakRef to that first frame. Inside on_gui it asks for an open and then a close, so both queue behind the change that is running. It then pumps until the first frame is gone, waits a little longer, and asserts that a collage window still exists and that exactly one is open. The other half matters too: a close asked for later from a plain std::thread must still close the new window, so the fix must not turn closes into no-ops.